Stopping a playing sound buffer, whether alone or as a group, cuts its output off instantly. That produces an audible click. A stop should instead fade the sound out briefly. The buffer should still report that it is stopped right away, and when a rewind is requested its cursor should move back to the start right away.

Today both stop paths just clear voice.playing, and stop_group also zeroes position_frames and reached_end when rewinding. The render loop mixes only voices that are playing, so the next sample after a stop drops straight to zero. Gain changes already ramp over ramp_frames_ through set_target, but stopping bypasses that. I can't simply ramp the gain to zero and clear playing afterwards, because is_playing and current_position_bytes must change at the moment of the stop, and a rewind would move the cursor mid-fade.

My approach is to give Voice a separate tail: a position, a frame count and a frozen gain. A new MixEngine::stop records these, then clears playing and rewinds. render mixes the tail, fading linearly, alongside the voice itself, so a quick stop-and-replay overlaps cleanly. Voices that are silent or already stopped get no tail. The tail must end at the end of the data. Both the SoundDevice and SoundBuffer stop paths will call stop. A test should check that the cursor and the playing state change immediately, that the output decreases monotonically by at most one step per frame, and that it reaches zero at ramp frames. The mixer test that expects silence after a stop must now render past the fade.